The boot device creates a symlink at a user-chosen path that points to its pseudo-terminal. Today it deletes whatever is at that path, both when it opens and when it hangs up or closes. A real file the user keeps there is lost. So is a link that another device has since made at the same path. Opening should replace only a stale symlink and should refuse with a clear error when anything else is there. Closing should remove the link only while it still points to this device's slave.

Right now boot_open calls unlink(options->link_path) unconditionally before calling symlink, so any regular file, directory entry or device node at that path is removed. boot_hang_up and boot_close also unlink device->options.link_path blindly. If a second device has since re-pointed the link to its own pty, or the user has put something else there, closing the first device deletes it. The fix on open is to lstat the path first. If the path exists and is not a symlink, I put "<path> exists and is not a symlink" into device->error, close master and return 0, matching how the symlink failure path cleans up. If it is a symlink, I assume it is a stale one from an earlier run and unlink it as before. A missing path simply proceeds.

For teardown I add one helper, used by both boot_hang_up and boot_close. It reads the link into a buffer the size of slave_path, NUL-terminates it, and unlinks only if it equals device->slave_path. The read error case and the empty case return quietly. I read at most sizeof minus one bytes, so a longer target gets truncated and cannot match, which is the correct result. A small race between readlink and unlink remains. Tests should pin these cases: open refuses with that message over a regular file; open replaces a dangling symlink; close leaves a link that points elsewhere; close removes this device's own link. sys/stat.h needs including.